In the plan view, double-clicking a unit can open the wrong unit's properties or none, and it can move the unit slightly. A click on a unit without moving the pointer should leave the unit where it is. The double click should open the unit under the pointer. Edit > Undo and Redo should also move plan units when the plan has focus or was the last thing used.

Right now PlanWidget::mouseDoubleClickEvent asks plan().doubleClickTarget(), and that looks up the object at lastPress_, the point of the last press. The first click of a double click starts a drag. On release, PlanView drops the unit wherever the pointer is, even if it never moved. A drop can realign the unit, so by the second click the unit may no longer be at the recorded point. I'm making the widget pass the double click's own position to a new doubleClickAt(QPoint), which sets lastPress_ and reuses doubleClickTarget(). Over in PlanView, a release that has not moved past DragThreshold since the press is not a drop, so the unit stays put.

The widget also has to register with WorkTracker as an edit target, so the Edit menu's Undo and Redo reach its moves. A test should do several things. It should save a unit placed where alignment wouldn't leave it, then double-click it. It should check that the right unit opens and that nothing is marked modified. Finally it should check that Undo and Redo from the Edit menu move units.